Keyword lookup in the script compiler does more work on each probe than it needs to. Every candidate slot compares the word with the row's name as a C string, so the name's length is measured again each time. Lookup runs for every identifier the compiler sees, so this cost matters. It should stay exactly as correct while doing less work per probe.

LookupKeyword hashes the word, masks the hash into kIndex, and walks the open-addressed slots until it reaches an empty entry. At each occupied slot it does `word == row.name`. Here row.name is a `const char*`, so that comparison builds a string_view, which means a strlen of the name on every probe, before any characters are compared. A collision chain therefore pays a strlen per step, even when the word's length alone would have ruled the row out.

The names are fixed at compile time, so I want a constexpr table of lengths built alongside kIndex, indexed by row. A uint8_t per row is enough as long as every keyword is shorter than 256 characters, which probably holds but needs checking. The probe then compares word.size() against the stored length first and calls memcmp only when the lengths match. That rejects most collisions with one integer compare. memcmp needs <cstring>. The result must not change: a match still needs an equal length and equal bytes. Tests should cover exact keywords, prefixes of keywords, longer words that begin with a keyword, and a miss that walks a collision chain.